Passing a var argument that is an element reached through a pointer miscompiles when the preparation of that element needs a pointer temporary. The temporary is numbered as if it sat in a different stack slot from the one it really ends up in, so the callee, or the arguments pushed after it, can address the wrong cell. This happens with ordinary procedure calls and with calls through a procedural variable, whose argument pushing has drifted apart. Both kinds of call should give every reference argument, and any temporary behind it, the stack slot it actually occupies.

Today `EmitCall` and `EmitProcVarCall` each have their own loop that walks the arguments from last to first. For a value argument the loop makes a temporary of the formal type, or of the operand's own type when the parameter is untyped, and stores the value into it. For a var reference (`okVarRef`) it first appends `NewRefSlot(argument.formalType)` to `frame.slots`. Only then does it call `PrepareOperand`, emit `opPushVar`, write the operand and release it. The two loops are nearly identical. The procedural-variable copy is missing the comments, which suggests one was copied from the other and nobody kept them in step.

The cause is that ordering. When the reference is an element behind a pointer, `PrepareOperand` can create a pointer temporary. `ReleaseOperand` then pops the cell that `opPushVar` pushed and leaves that pointer in the argument's place, so the callee reaches the element through it. But the reference slot was already recorded before preparation began. The temporary made during preparation therefore gets a slot number that does not match the stack position it really takes, and the slot bookkeeping and the real stack disagree from there on.

The fix is to record the reference slot only after the reference has been pushed, written and released. At that point whatever preparation allocated has already been numbered against the true stack depth, and the ref slot lands where the argument actually sits. I will still record the slot even when `WriteOperand` fails, just before returning the internal error, so that `slots` matches what was emitted when the caller cleans up. Value arguments keep their current order: make the temporary, copy the position, store.

I could make the same reordering in both loops, but two copies of this logic are how they drifted in the first place. So I am moving the loop into one member, `PushArguments`, which takes the argument vector and the slot vector to fill. It is declared in the class header next to `ReadArguments`. Each caller then runs it and calls `abandon()` if it returns false. The helper returns `InternalError("00015")` itself for a missing operand or a failed write, and returns false straight through for a failed prepare or store. Calling `abandon()` at the call site keeps each caller's frame cleanup where it is, and that cleanup differs between the two callers: the procedural-variable path has already prepared `procValue`. The push of the result place after the arguments stays in each caller unchanged.

Edge cases. An argument with no operand must still fail with the same internal code. A reference that needs no temporary, such as a plain variable, should get the same slot it gets today, because nothing is allocated in between. Arguments are still handled from the last to the first, so the order of `slots` is unchanged. Each operand is still reset after it is pushed. I should check that nothing else relied on the ref slot existing while `PrepareOperand` runs; that is probably not the case, but it needs a look.

A test should compile a call that passes an element behind a pointer, such as an indexed element of a dereferenced pointer, as a var argument. It should sit among other arguments, both before and after it, so that later slot numbers are exercised. The test should check that the callee modifies the right element and that the neighbouring arguments arrive intact. The same program should be repeated with the call made through a procedural variable, so that both callers are covered by the shared helper.